When a frame export is canceled partway through, the user is told only "canceled", even though some image files have already been written and kept. The message should say how many files were written, where they went, and which frames they hold, listed compactly as runs.

Today a canceled export fails with the bare reason "canceled". The files already written stay on disk, but the user cannot tell which frames they cover without inspecting the folder. To report that, the writer pool needs to know each written file's frame number, so submit gets picture.frameNumber. The finishing code can then build a reason like "canceled; N image file(s) were written to DIR, of frames … only". If nothing has been written yet, the reason stays just "canceled".

I'll put the run formatting in exportmath as a pure function, so it can be tested without an export. It joins consecutive numbers into ranges with an en dash, separates runs with a comma and a space, and skips negative numbers, since those are frames without a number. Duplicates extend a run and do not break it. I want the tests to pin down several cases: empty input and all-negative input give an empty string, and a single frame prints alone. Mixed runs, leading −1 entries and repeated frames also need cases. The last case is values near INT64_MAX, where the last + 1 check sits at the limit; INT64_MAX - 1 followed by INT64_MAX stays within range and should form one run.